Words that are both a verb and a noun-plus-adjective, such as "open", "level" or "proof", are always compiled with the verb reading first, even when the treebank shows the adjective or noun is clearly the usual use. The -s form is also tied to the base: "changes" stays verb-first because "change" is, though the treebank almost always sees it as a plural noun. The order should follow the treebank for the base and for the -s form separately, so "opens" stays a verb after adjectival "open". This matters because the first reading is the default.

Today the Writer handles a verb whose base is also a noun and an adjective, with a plural spelt like the verb's -s form, in one fixed way. It always sets kFlagNounOrAdjective, so the verb reading comes first whatever the treebank says. The noun-only branch is already smarter. It reads the treebank counts for the base, using 2 × NOUN > 3 × (VERB + AUX), and picks kFlagNounFirst or kFlagNoun. But the -s form just inherits whatever the base gets.

That causes two problems. An adjective-heavy word like "open" stays verb-first. And a plural like "changes", which the treebank counts almost only as a noun, is ordered verb-first because "change" itself is roughly balanced.

I want the same "clearly more often" test used in both branches, with the -s form judged on its own counts where the treebank has it. For the noun-plus-adjective case, the base counts as nominal when NOUN + ADJ clearly outweighs VERB + AUX. The -s form can only be a plural noun, so adjective counts must not lift it. It gets noun counts only, either its own if counted or the base's noun counts if not. This is why "opens" stays a verb even though "open" goes adjective-first.

That gives three outcomes for that branch: everything nominal first, only the base nominal first, or the verb first. The noun branch gains a third state, where the base is the verb but the plural comes first. I considered reusing kFlagNounFirst for plural-only cases. But that flag raises the base too, so distinct flags are needed. The loop that drops plural readings already absorbed into verb flags must also learn the new flags, or those plurals would come back as separate readings. The reader side probably needs a look too, so that it turns each flag into the right tag order.

Edge cases follow from the ratio being strict. "zfit" has 12 verbs against 3 nouns and 2 adjectives, so 10 is not greater than 36, and it stays verb-first. "zchange" has 51 nouns and 42 verbs, so 102 is not greater than 126, and the base stays a verb. "zchanges" has 35 nouns and 1 verb, so 70 > 3, and the plural comes first. "zopen" has 14 adjectives and 2 nouns against 4 verbs, so 32 > 12, and it goes nominal first. "zopens" has 3 verbs and no nouns, so its own counts keep the verb first. Without treebank data, or for an uncounted base, the old kFlagNounOrAdjective behaviour should remain.

For the test fixtures I add zfit, zopen and zchange to the word list with their inflections. I give them WordNet noun and verb entries, plus adjective entries for zfit and zopen so they fall into the right branch. I also add treebank rows for zfit, zopen, zopens, zchange and zchanges.

The assertions use the tag's 0x10 bit on the first analysis as the "nominal first" marker, which the existing "email" and "zwork" checks already rely on. They should check these things:
- "round" keeps that bit.
- "zfit" is verb-first with class ≥ 0x80 and still carries the 0x37 class.
- "zopen" has the bit, while "zopens" is verb-first and keeps 0x37.
- "zchange" lacks the bit, while "zchanges" has it and still has the '9' class.

Together these fix both the fixed verb-first order and the separate judgment of the -s form.